Making a thumbnail of a BMP currently reads the whole file into memory and decodes the whole picture before anything is scaled. An RLE file also gets a separate full-size buffer of palette indices. A large bitmap therefore costs several times its pixel count in memory just to produce a small thumbnail. The JPEG, WebP and TIFF readers are moving to handing out one row at a time, and BMP should do the same. Thumbnails must look exactly as they do now: same palettes, same RLE quirks, same errors for truncated files.

Right now `decode_bmp` calls `read_source_file` to pull the whole file in and passes the raw pointer to `parse_header`. It then allocates a full `DecodedImage` of width × height × channels. For RLE4 and RLE8 it also allocates a width × height index array, which `decode_rle` fills before every row is converted. A thumbnail only needs rows in sequence, so holding the whole picture is pure overhead. The other decoders are becoming `RowSource`s, so I'm turning this one into a `BmpRows` class opened through `open_rows`, with `working_bytes` reporting the real cost: one stored row (or one row of indices) plus a MiB for the palette and stdio's buffer.

The header no longer has the whole file behind it. I'll `pread` a fixed prefix of 14 bytes, plus the longest header I understand (Windows 5, 124 bytes), plus 16 bytes of masks. Every field access has to be checked against what was actually read, not against the file size. The V3 mask fields get an explicit room check. The masks after a 40-byte header are checked against both `n` and the prefix. A header claiming to be longer than 124 bytes is treated as the forms it starts with. The palette is read separately at its offset, and if `pread` comes back short, `stored` shrinks to what arrived instead of trusting the computed room.

For the pixels I'll seek to `data_at` and read through the `FILE*` with `fread` and `getc_unlocked`. The RLE decoder pulls two bytes per code, so an unbuffered `pread` for each code would be far too slow, and stdio's buffer fits that pattern. Uncompressed rows come out in stored order, and the source just reports `bottom_up` from `top_down`; flipping is left to the consumer. The existing check that `stride * height` fits in the data stays in `start()`, so a short uncompressed file still fails before anything is allocated. A short read during rows makes `next_row` return false, and `failure()` gives the same "画素データが途中で終わっています" message.

RLE has to become row-at-a-time state: `x_`, `y_` and an ended flag, with each row zero-filled before decoding. A delta can skip past the current row and land part way into a later one. So `next(row)` only consumes codes while `y_ == row`, and the pending position carries over to the next call. Rows in between come out as index 0, as before. Runs and literals past the row's width are dropped, and `x_` is 64-bit so a long run of codes can't wrap it. A literal's odd byte count consumes one padding byte. A stream that ends early, or breaks inside a delta or literal, sets `ended_`, and every remaining row is zero, matching what ImageMagick draws.

To keep the per-pixel palette lookup cheap, I'll precompute a 256-entry table of 4-byte colours. Indices past the palette map to entry 0, so the bounds check happens once instead of per pixel. 8-bit rows and RLE rows go through `expand_indices`, which copies four bytes per pixel and lets the next pixel overwrite the fourth. The last pixel is written with only three bytes so the output row isn't overrun. That only works because palette output is always three channels; alpha appears only with bit-field masks. The 1/2/4-bit path keeps its loop, with indices cast to `uint8_t`.

Tests should cover these cases:
- bottom-up and top-down files producing identical pixels once oriented
- an RLE8 delta that skips rows and lands mid-row
- an RLE4 odd-length literal followed by another code
- a stream ending before end-of-bitmap
- an index past a short palette turning into entry 0
- a palette cut short by the end of the file
- a header longer than 124 bytes
- a truncated uncompressed file still being rejected
- a width-1 image, to confirm the final-pixel write